The integration tests drive the real recorder executable through a helper class named just `Recorder`. In test code that name reads like the application's recorder logic, not like a child process the test starts, waits on, interrupts and reads output from. It can probably also clash with a recorder type in the main code. The scan-log reader headers the harness includes have also moved to a new folder, so the tests no longer build against the old include paths. The helper needs a name that says it wraps a process. The tests must build and behave exactly as before.

Today the harness header declares `Recorder` with a constructor taking a work directory, the argument list, the simulator port, a `timeScale` defaulting to 1, and an optional `wrapper` program list. It sets `SKANVIK_TCP_PORT` in the environment and starts the executable. It offers `waitFor`, `interrupt`, `finished`, `exitCode` and `output`, and its destructor kills the process if it is still running. The recording tests, the command-line tests, and the long-run, disk-guard and rotation tests all construct it by that name. The long-run file's `stopWith` helper also takes a `Recorder&`.

The name is the problem. In a project whose product is a recorder, `Recorder` in test code says nothing about what the object is: a spawned process with a captured stdout pipe. Someone reading `Recorder recorder(dir.path(), ...)` could take it for an in-process object under test. If the main code has, or gains, a type of the same name, a test that links both would be ambiguous. I am renaming the class to `RecorderProcess`. That pairs clearly with `Simulator`, which is also a process wrapper, and leaves `Recorder` free for the application. I am keeping the variable names (`recorder`, `filling`, `full`, `week`) as they are. They describe the role in each test, and renaming them would only add noise.

I also considered a namespace or a typedef alias so call sites need not change. An alias would keep the ambiguous name in use and hide the clash without removing it. A single clear class name costs nothing but a mechanical edit. Alongside this, the harness header and source now include `scanlog/qlf_reader.h` and `scanlog/qlf_input.h` instead of the `logging/` paths, following the reader's move to its new folder. The build setup for that folder probably needs a look so the include directory is still found.

The rename has to reach every spot. In the harness that means the class declaration, the constructor, the destructor, the out-of-line `exitCode`, and the definitions in the source file. In the tests it means every construction in the recording, command-line and long-run files, plus the `stopWith` parameter type. I will grep the whole tree for any other `Recorder` use I might miss, such as helpers taking it by reference or forward declarations.

The longer type name pushes several constructor calls past the formatter's column limit. Those get rewrapped, sometimes breaking right after the opening parenthesis when the braced argument list is long. That is purely layout. The default arguments, their order, and the wrapper lists such as `prlimit --fsize=100000`, `unshare` and `onSmallDisk(...)` stay exactly as they are, so no call changes meaning.

No behaviour changes, so no new test is called for. The existing suite is the check: it must compile with no remaining reference to the old name, and every test must keep its assertions. That includes exit statuses like 2 and 3, the `File created: run_0000.qlf` and `Recording Error:` texts, and the skip paths for environments that cannot mount a tmpfs. All of these should pass or skip just as before. A clean build with the new include paths confirms the scan-log reader move is picked up.